The equality helper used by the index-build tests compares only some of an Index's fields. The per-trigram counts and the whole lookup structure are never checked. So a parallel build could produce a different lookup table than a single-threaded build, and the tests would still pass. The check should cover every built field.

ExpectSameIndex currently compares only trigrams, n_docs and avgdl, plus whatever fields come before them. Tests such as SameIndexOnOneThreadAndOnAll depend on it to show that the thread count does not change the result. Index also carries trigram_counts and a lookup member with its own vectors: trigram_codes, trigram_runs, run_high, run_starts, trigram_lows, levels, level_degree, hub_order, listed_starts and listed. None of these are compared today. A nondeterministic merge order or a race while building the lookup would therefore go unnoticed.

I am extending the helper rather than adding an operator== on Index. Failures then name the exact field that differs, and the change stays inside the test file. Each comparison is a plain EXPECT_EQ on the member, which assumes each type supports ==. Standard vectors do, but I still need to check the element types of lookup. Comparing every member means every test that calls the helper now also checks that the lookups of the two indexes it is given match.